The code that turns clustering merges into genotype numbers exists twice. The integer linkage path (for example average or complete linkage on a whole-number distance matrix) builds its groups one way. The real-valued average path builds them another way, with its own copy of the grouping and renumbering. The two can drift apart, and they already differ in how they decide which merges count. I want one shared way to cut a list of merges at a threshold and number the resulting genotypes, used by both paths, with the same results as today.

Right now `genotypes_under(const DistanceMatrix&, int32_t, Linkage)` sends single linkage to `genotypes_at_threshold`. For every other linkage it walks `linkage_merges` through a `UnionFind`. It stops at the first merge whose `threshold()` exceeds the cut, then fills `genotypes.numbers` with `find(i) + 1` and calls `renumber_genotypes`. Further down, in an anonymous namespace, `genotypes_of_merges` does almost the same for a span of `RealMerge`. It skips the early break, joins every merge whose `height` is at or below the threshold, and then runs the identical numbering and renumbering tail. Only the height accessor and the loop exit differ.

I don't want to copy the integer version into the real one, or the reverse. Instead I'll make the real-valued helper generic over the merge container and take a callable that extracts a merge's height as a double. The integer path passes a lambda returning `merge.threshold()` cast to double. The real path passes one returning `merge.height`. I'm not converting the integer merges into `RealMerge` values first, because that would allocate a second vector just to reuse the loop. A lambda keeps each caller's type intact. The template has to be defined before the integer `genotypes_under`, so it moves up into its own anonymous namespace above that function, and the old definition further down goes away.

The shared loop checks every merge rather than breaking early. If `linkage_merges` returns merges in ascending threshold order, which it probably does, the result is the same: everything after the first merge above the cut is also above it and gets skipped. If some linkage can produce a merge that is lower than an earlier one, the full scan joins it where the old break would not. That is worth checking in `linkage_merges` before relying on it. The cost is a scan of the whole list instead of a prefix, which is linear and cheap. The int32 threshold becomes a double for the comparison, and every int32 value is exact as a double, so the boundary "at or below" stays the same.

Elsewhere, `network_of` calls `genotypes_at_threshold` with `matrix_threshold(threshold)` directly. I'll route it through `genotypes_under(distances, threshold, Linkage::kSingle)` so that genotype assignment has one entry point. For single linkage that overload falls through to the matrix version, which sends single linkage to `genotypes_at_threshold` with the same `matrix_threshold` conversion. So the result should not change.

Tests should pin down several things. Integer non-single linkage should give the same genotypes before and after, including a merge exactly at the threshold being joined and one just above it not being joined. Real average linkage should keep its current numbering. The network genotypes for single linkage should be unchanged on both whole and real distances. A threshold below every merge should give every individual its own genotype, and one above every merge should give a single genotype.